When the converter hits a byte it cannot convert and skips ahead, the UTF-8 skip and the CP932 two-byte skip are written as two independent checks. They should read as one either/or decision, so each input encoding has exactly one skip rule.

On a failed conversion, the code works out how far to advance. The first branch, which I believe is the UTF-8 case, counts the lead byte and the continuation bytes after it. Then a separate, brace-less `if` tests `!inputIsUtf8` together with `IsMultiByteLeadByte` and `IsCp932Trail` and sets `skip = 2`. The two rules are meant to exclude each other, but that only holds through a repeated negated flag and an unbraced body. Someone editing later could easily break it.

I'll make the CP932 check an `else if` of the first branch, drop the redundant `!inputIsUtf8`, and add braces. I need to confirm that the first branch's condition really is just the UTF-8 flag. If it tests more than that, the `else` would start sending other non-UTF-8 cases into the CP932 check, and that would change behavior. The clamp `if (skip > srcLeft)` and the pointer advance after it stay as they are. Tests should cover skipping invalid bytes in both modes: a truncated UTF-8 sequence, a CP932 lead byte followed by a valid trail byte, a lone lead byte at the end of the input, and UTF-8 input whose bytes happen to match a CP932 lead/trail pair.